If the application closes while a job is still connecting (the window goes, then the app context is torn down during a slow SSH login), the connection coroutine carries on after its awaits. It then reaches back into the destroyed context: it reads providers, calls jobsChanged(), and so on. The same can happen when a disconnect is in flight. A run that outlives its screen should still finish its pending work. Once the context is gone, it should end quietly and never touch the context again. Shutdown during a connection must not crash.

Today _initializeConnection and _disconnect guard every resumption point with a QPointer to the screen (self) and with runs->isCurrent(run). That covers the screen going away, or a newer run taking over. But the coroutine captures AppContext by reference. After each co_await it uses context.agentRepoProvider(), context.jobRepoProvider(), context.sshServiceProvider() and context.jobsChanged(). Nothing tells the coroutine whether the context still exists. The runs object is shared, so runs->isCurrent(run) can still answer true after the context is gone. If the harness or the application drops the context while a connect is waiting on a silent host, the run wakes at the connect limit and dereferences a dangling reference.

The context is not a QObject that I can point at directly, so I am giving it a member QObject, exposed through lifetime(), that lives exactly as long as the context does. A QPointer<QObject> taken from it before the first await tells me, after any await, whether the context is still there. I considered a shared_ptr or a weak flag owned by the context. QPointer matches the self-guard pattern this code already uses, and it needs no extra bookkeeping in the context's destructor.

Rather than adding a second check at every site, I am folding the liveness check into a local current() lambda. It returns contextAlive && runs->isCurrent(run). Every place that now calls runs->isCurrent(run) switches to current(), and so do finishRun and the onProgress callback. A dead context then behaves like a superseded run: the coroutine stops without rendering or writing further. That is the right outcome, because a screen whose context is gone has nothing meaningful to update.

A few places matter beyond the straight substitution. In the tmux/screen branch, context.jobsChanged() runs after writes whose completion is awaited. The current() check comes earlier, and another await sits between that check and the call, so I guard jobsChanged itself with contextAlive. The final jobsChanged after the status write needs the same guard, via an early co_return when the context is gone. In _disconnect the trailing jobsChanged is guarded the same way. Some calls, such as context.logTrafficProvider() and the start of the SSH connect, happen synchronously after a current() check with no await between them, so they are fine.

One subtlety remains. A write started before teardown can still complete and land; the comment should say the run outlives its screen but never the context. I am not changing what the writes do, only whether the code touches the context once they return. showNotice still goes through self, which is already guarded. I also need to confirm that the context's member QObject is declared so it is destroyed before any provider whose teardown might resume these coroutines. Otherwise a coroutine could slip past the check during destruction. That ordering needs a look in the context class.

The test should reproduce the shutdown. It points an agent at a TCP sink that never answers and sets a short connectLimit (1500ms). It opens the job and waits until the screen reports connecting. Then it resets the whole harness, destroying the window and the context. Finally it keeps the event loop running past the limit (2500ms), so the run wakes with nothing to write to. The test passes simply by not crashing and not touching freed memory.